NTFS and exFAT each keep their own copy of the same idea: a cluster allocation bitmap with per-block counts of set bits, so that a run of any length can be checked for reuse quickly. The NTFS side exposes a raw byte vector, a free bit-test function and a separate ClusterBitmap wrapper. The exFAT side has its own ExfatBitmap with its own range scan. I want one shared allocation-bitmap type that both filesystems use. The NTFS $Bitmap loader should hand back that type directly. Behaviour must stay the same: clusters the bitmap does not cover read as free, and health results do not change.

Today ntfs_load_bitmap returns an optional byte vector. Callers test bits either with ntfs_cluster_allocated, which treats any index past the end as free, or by wrapping the bytes in ClusterBitmap. ClusterBitmap builds prefix counts over 512-byte blocks and answers any_allocated by clamping the end to the bitmap's bit length. In the exFAT volume code, ExfatBitmap repeats the same structure: a prefix count per block, a bit/byte/block walk in any_set, and a health method that clamps to the loaded bits. Having two range scanners means two places for the edge arithmetic to go wrong. Neither one offers anything the other lacks.

So I am moving both to the shared core/fs/allocation_bitmap.hpp type, AllocationBitmap, which the NTFS header includes. From its use here it offers a constructor taking the bytes, a static bytes_for(clusters), clusters(), allocated(k) and any_allocated(first, end). ntfs_load_bitmap will return std::optional<AllocationBitmap>, and ntfs_runs_health will take a const AllocationBitmap*. The old free function, ClusterBitmap and the kBlockBytes constant all go. I will fold the byte-size computation into bytes_for. I am also moving the kMaxBitmapBytes check to the top of the loader, ahead of locating and reading record 6, so an oversized volume gets rejected before any I/O. The limit stays 536,870,912 bytes, and I will note beside it that this is 2^32 clusters.

On the exFAT side, ExfatBitmap's health becomes a file-local bitmap_health over AllocationBitmap. The cluster numbers there start at 2, so the translation from cluster number to bit index (first minus 2) stays in that function. The shared type only ever sees zero-based bit indices. The overflow case when from plus count wraps now passes UINT64_MAX as the end. That works only if any_allocated clamps the end to its own size, which is what ClusterBitmap did. Unknown versus Good is then decided by comparing against clusters() rather than a locally computed bit count. I still need to look at the exFAT header and at every caller of ExfatBitmap and ClusterBitmap, and probably the build file, so the new source gets compiled in.

The edge case I care about most is the semantic that clusters past the bitmap's bytes count as free. The NTFS header comment will say so explicitly. I should also check that clusters() is derived from the byte length (bytes times eight). The health check in exFAT relies on that, and so does the resident test, where two bytes should report 16 clusters. An empty non-resident run list must still load, as a bitmap with zero clusters, rather than be refused.

For tests, the old AnyAllocatedMatchesTheBitTestOnEveryRange test compares against ntfs_cluster_allocated. That function is going away, and the exhaustive range check belongs with the shared type's own tests, so I will drop it from here. In the health test I will swap in AllocationBitmap and add a case with a 50-byte bitmap, which holds 400 clusters. Runs at 400 for 100 clusters and at 600 for 399 clusters sit entirely past it, and the test asserts they come out Good, pinning down that uncovered clusters count as free.

The load tests will stop comparing raw bytes. Resident data of 0xFF, 0x01 should give 16 clusters, with bits 7 and 8 set and bit 9 clear. The two-run non-resident case should give 64 clusters, with the first eight bits matching 0xAB. The empty run list should give a present bitmap with zero clusters. The sparse-run and neither-form cases should still be refused.